When the capture loop hands back a filled buffer and queues the next one, any sound that arrives in the short moment while no buffer is queued gets thrown away. Consecutive buffers then have small gaps in the recording. Sound in that window should be held briefly for the next buffer, so that buffers join without a gap. Sound should still be dropped if no buffer shows up for a while.

At the moment, drain() keeps leftover sound in the source only when a buffer filled during this same drain. In that case `buffered` is true and the loop breaks. If drain() starts with the queue already empty, it reads everything into a discard array. So a readyRead or watchdog tick that lands between the loop returning one buffer and adding the next one loses real sound. The fix is to record when the queue last became empty, in a new QElapsedTimer `emptySince_`. Reset it in start() and whenever a drain empties the queue. drain() then returns early while the queue is empty and less than the hold time has passed. addBuffer() should call drain() once a buffer is accepted, so the held sound goes into it immediately and doesn't wait for the next signal.

I'll keep the hold short, a quarter of a second. A loop that stops adding buffers while the device runs should not build up a large stale backlog in Qt's source. The header comment and the comment on drain() need updating to match. VirtualMicrophone should hold sound the same way, so that its tests can require that a later buffer continues exactly where the previous one stopped, with no gap.